When the task list is saved and loaded again, each row keeps only a few facts about its source: start, duration, stream indexes and size. The newer presets for today's formats build their options from every stream of a source: codec, size, colour, rotation, audio layout, and also the chapter count. A restored row therefore lacks what those presets need, and the notes a row carries about its conversion are lost too. Restored rows should keep their per-stream facts, chapters and notes. Lists saved by an earlier version must still load, and those rows should simply be opened again.

Right now SaveTasks writes a "facts" object for a row with a known source. It holds the stream indexes, start and duration as strings, and the forced format. LoadTasks reads those back and sets t_HasSource only when start and duration parse, width and height are non-negative, and a video or audio stream index exists. A row with t_HasSource converts without reopening the file. The option builder now fills TSourceFacts with a Streams vector and a Chapters count, and the modern presets read those through ModernOptions. A restored row would claim to have its source while holding an empty stream list. That is the core problem: the presets would build options for a source with no streams at all.

I'll save the streams as an array of objects under "streams" in the facts, plus "chapters" when it is above zero. To keep the file small, empty strings, zero numbers and false flags are left out. sarDen is written only when it isn't 1, which is why the reader defaults it to 1. Each row's notes go under "notes" as a string array, in the same style as "log".

The main decision is what to do on reading. Filling in an empty list when "streams" is missing would be convenient, but it would let old rows pass as fully described and mislead the presets. So StreamsFromJson returns false when the value is not an array, and that false feeds t_HasSource. An old list loads fine, but its rows get opened at their start, which is the existing fallback. Always writing the array, even when empty, keeps a new list with no streams apart from an old one.

The file can be edited by hand or damaged, so the reader has to distrust it. I cap the list at 4096 streams. The type must be exactly one of v, a, s, t or d, the same letters SourceFactsOf produces. The index must be non-negative. Negative numbers are clamped to zero and sarDen to at least 1. Rotation is kept only at 90, 180 or 270, matching the quarter turns SourceFactsOf computes. Codec, pixel format and the colour names end up inside FFmpeg option text, so I allow only letters, digits, underscore, dot and hyphen. Anything else rejects the whole list and the row falls back to reopening. Language and title are not checked that way. Probably they never reach option text, and that still needs a look. Notes are limited to 16 entries of at most 1000 characters, and non-strings are skipped. Chapters is clamped at zero. This needs std::max from algorithm and QRegularExpression, which I compile once as a static.

Elsewhere, the scheduler's row type needs a t_Notes field. TSourceFacts and TStreamFact need the fields named here. The format version constant stays at 1, since an absent key already tells old lists apart.

Tests should cover four cases. A round trip of a row with several streams must come back identical, including a sarDen of 1 and a non-default rotation. A facts object without "streams" must load with t_HasSource false. A stream with a bad type, a negative index, or a codec containing a space must reject the facts. Notes past 16 entries or past 1000 characters must be cut, and non-strings dropped.